Text search treats every byte with the high bit set as the start of a GBK double-byte character. In GBK only bytes 0x81 through 0xFE lead a pair. The euro sign 0x80 and the byte 0xFF are single characters. As things stand, searching after one of these bytes wrongly consumes the next byte, so a marker right behind a euro sign is missed. Find, replace and the between-markers extraction should step over only real lead bytes. The tests and fuzz references should describe that same rule, so the behaviour is fixed and checked.

Right now `StepAt` in the core search steps two bytes whenever `(byte & 0x80)` is nonzero. The fast path in `FindText` uses the same test. It jumps with memchr to the next byte equal to the needle's first byte. Then it walks back over the run of high-bit bytes in front of that hit and accepts the hit only when an even number of them lie before it. Both places therefore treat 0x80 and 0xFF as lead bytes. In GBK they are not: 0x80 is the euro sign and stands alone, and 0xFF is not a valid lead byte. A text like "\x80\":[" then hides the marker at offset 2, because the search pairs 0x80 with the quote.

The fix is to ask whether a byte lies in 0x81..0xFE, using `IsGbkLeadByte`, instead of checking the high bit. I apply it in both places: the step, and the backward walk in the memchr fast path. I keep the fast path and do not fall back to plain stepping. Its argument still holds with the new predicate. Any byte that is not a lead byte is followed by a candidate, so only the trailing run of lead bytes before the hit matters. A 0x80 or 0xFF now ends that run just as an ASCII byte does. I reword the comment to say "lead bytes" so it matches the code.

There are edge cases to pin down. 0xFE is still a lead byte and still swallows the following '['. A 0x80 that sits as the second byte of a pair (0x81 0x80) must still be skipped as part of that pair, so a '[' after it is found at 3. A lead byte that follows a euro sign pairs normally, which hides the '[' after 0x81 in "\x80\x81[". Case-insensitive matching of a letter right after 0x80 must find it at position 2. In the long-run test, appending "\x80]" to a run of pairs should still give the expected position, because the euro sign breaks the run.

Several reference implementations encode the old rule and need the same change, or they will disagree with the runtime. These are the between-markers reference `Find`, the replace reference's `Find` and `ReplaceQuotePlaceholder`, and the fuzzer's `ReplaceQuotePlaceholder`. In this test file, the candidate-by-candidate reference inside `AgreesWithCandidateByCandidateSearch` moves to a local lead-byte check. Its random alphabet gains 0x80 and 0xFF, so the agreement check actually exercises the stand-alone bytes.

In the regex fuzzer, while I am aligning it with the rule, I can make the submatch position check exact whenever the text was read. A new `FindFrom` steps the subject with the lead-byte rule from the match position. The position reported must equal its result, or -2 when nothing is found. That replaces the weaker check that only asked for the text at the position and `position >= matchPosition`.

The tests should cover find cases for 0xFE pairing, markers after 0x80 and after 0xFF, the euro sign as a second byte, a lead byte after a euro sign, and case folding after 0x80. Replace cases should show that "\xFE[[" becomes "\xFE[-" while "\x80[[" and "\xFF[[" become "\x80--" and "\xFF--". Between-markers cases should extract "\x80" and "\xFF" when "]}}" directly follows them.